Answering a card right moves it up a box the first time it comes up in a session, whether or not it was due. A learner who reviews ahead of schedule gets cards promoted early. Every answer also resets the due time, so asking a card again in the same session pushes its next review further out. The order of answers gives odd results too: right, wrong, right leaves a card in the first box, while wrong, right moves it up. A card should move up only when it is actually due. There should be a way to review early without any card moving up, while right answers still count in the score.

Today `afterAnswer` takes a `mayMoveUp` flag. The session works that flag out itself: true until the card has moved up in the session, false after that. A right answer moves the card up one box when the flag allows, and otherwise keeps the box. Either way the due time becomes `now + delayOfBox(box)`. A wrong answer always sends the card to the first box. So the session, not the card's schedule, decides promotion. That is why a not-yet-due card climbs when reviewed ahead of time. It is also why a right answer after a mistake stays in the first box once the card has already moved up: by then the flag is false, so "RWR" ends at 0.

The cause is that promotion hangs on "first time this session" instead of "is this card due". I want the rule to read the card's own state. A right answer on a due card moves it up exactly one box and sets a fresh due time, even if the card is long overdue. A right answer on a card that is not due keeps both its box and its due time. The old guarantee falls out of this on its own. After a card moves up, its new due time lies ahead: at least box 1's delay past now, and the top box's delay if it stays on top. So a second right answer in the same session finds it not due and leaves it alone. A separate per-session flag is no longer needed. `afterAnswer` can then run over a card's answer history with no session context at all, which is probably what a replay from history wants.

Early review needs an explicit mode, because in that mode a card that happens to fall due mid-session still must not move up. I'll replace `mayMoveUp` with a `Review` value, scheduled or early, and have the session take one, defaulting to scheduled. The session should also report which mode it is in.

The edge cases are these. A new card answered right goes to box 1 when scheduled, but stays in the first box during early review. A wrong answer still resets to the first box in both modes. In early review, a wrong answer followed by a right one leaves the card in the first box. A first-box card whose due time has passed moves up normally when scheduled. That makes "RWR" from box 2 end in box 1: the wrong answer sets the due time to now, and the next answer finds the card due. In early review the score must still count every right answer, even though no card moves up.

The session can no longer track "first asking" to set a flag; it just passes its review mode through. Any caller that starts sessions will need a way to ask for an early review, and the drill flow still needs a look for that. The Leitner-level tests move from the boolean to due offsets plus a mode.

In the session test, I'll pin down which answer set the final due time, as start plus that answer's minute plus the delay of the final box. That shows repeats no longer push it out. Another test covers early review: right answers well before due, a card falling due partway through, wrong answers, and wrong-then-right. It checks that the box never rises, that the due time is untouched whenever the box is, and that the tally counts every right answer. It also checks that a session built without a mode is not an early review.